When another program sharing the cache folder holds the lock on Thumbnails.db, showing a folder or a file list in the thumbnail panel freezes the GUI for seconds while the panel looks up the folder's cache name. The panel should answer at once, and the thumbnails and cache files should follow as usual once the lock is free.

Today SetDirectory and SetFileList call the panel's own CacheNameFor, which goes to ThumbnailCache::CacheNameFor on the GUI thread, and then hand the joined base to FKeeper->SetCacheBase. That lookup goes through Thumbnails.db and can wait seconds for another program's lock, so the GUI thread blocks. The panel could wait for the lock asynchronously itself, but the keeper already runs its own thread and restarts on every folder change. So I pass the cache folder and the shown folder to the keeper instead. The keeper looks the name up as its next pass starts, before the listing, and does that without holding the build lock, because the sheet takes that lock to select. The panel's CacheNameFor wrapper then has no use and goes.

The edge case is a folder set while the lookup is waiting. The result should only be stored if the pending folder is still the same, and the restart handles the new folder. The pass should use its own copy of the base, so CacheTarget reads that copy. A test should hold the lock from outside and check that SetDirectory and SetFileList return well under a second without touching the cache folder. It should then check that the keeper waits in its listing state and fills the cache once the lock is released.